The editor's display constants are scattered and duplicated: the silence floor of -100 dB, the meter's -54 dB range, the knob sweep and the full button-pulse strength are each written out separately in several files. They should live in one shared place, so the meter, knobs, glow and status caption can't drift apart.

MouthController keeps its own anonymous-namespace silenceDb of -100 and uses it as the input peak reported to the status caption when the peak is zero. The processor editor has an identical private constant for the overlay level. ComicOverlay and MeterMotion each inline the same (levelDb + 54) / 54 mapping, and MeterMotion hard-codes 12 segments. KnobMotion has its own pointerAngle helper, and the 0.11 pulse appears in both ButtonMotion and OverlayRenderer. None of these copies is tied to the others. If one changes, the others silently disagree. For example, the caption could treat something as silence that the meter treats differently.

I'm gathering these values into a shared DisplayScales header with silenceDb, meterFraction, pointerAngle and fullButtonPulse. The segment count goes to ArtLayout::meterSegments. In this file that means including the header and dropping the local constant, so the -100 floor stays the same value. A test should check that a zero peak still yields exactly the shared silence value, and that meterFraction clamps to 0 and 1 at -54 dB and 0 dB.